The updater downloads the update package with only the global package size cap as a limit, even though the release manifest already states the exact size of the package. A package that is much larger than announced is still downloaded in full. Only the checksum then rejects it, after time, bandwidth and disk have been spent. The updater should take the manifest's declared size, stop as soon as a download goes past it, and leave no partial file behind. It should also reject a size argument that is not a whole number of bytes, with a clear message.

Today run_updater reads --pid, the two download URLs, --sha256, --target-dir and the restart arguments into an UpdaterLaunchRequest. run_update_sequence then calls download_update_package for the primary URL and, if needed, the fallback. The download function only knows config.package_size_cap. It checks a Content-Length against the cap and counts received bytes against it while streaming. Nothing tells it what size the manifest promised. The launching side is meant to pass that value as --size-bytes, and the request struct has a size_bytes field for it, with 0 meaning no declared size.

In this file I add --size-bytes to the table of keys, reading it into a local string. I parse it with std::from_chars into request.size_bytes, and I require the whole string to be consumed. strtoul, which handles the pid, would silently take "12x" as 12, so it is not good enough here. An empty value keeps size_bytes at 0. A bad value ends with exit code 2 and the message "Update package size must be a whole number of bytes: " followed by the text. The size is passed as the new declared_size argument in both download calls, so the fallback gets the same limit.

The real limit lives in download_update_package. A declared size applies only when it is non-zero and below the package cap. It sets the stream's max_body_bytes, and it rejects a Content-Length above it at once. When the stream reports too_large, the function closes and deletes the partial package and reports "Update package is larger than its declared size of N bytes". That failure should not send the updater to the fallback, which should_try_fallback probably decides from the failure kind. I still need to confirm that. run_update_sequence prefixes that message with "Update download failed: ".

Tests should cover several things. A body exactly at the declared size succeeds. A Content-Length one byte over fails. A body with no length that trickles past the limit fails after some bytes were written, leaves no file, and does not go to the fallback. At the run_updater level, a size one byte under the release size gives the declared-size message, and "12x" gives the parse error.